Form design rows give captions as two bare strings, Chinese first and then English. Bilingual tab captions list English first, so the two orders clash and are easy to swap. A row with only one caption silently leaves its control blank in the other language. Each caption should say plainly which language it is for, and a one-language caption should be refused.

Today each ControlDesign row, including those in groupListsDesign here, takes its Chinese caption and then its English one by position. The old test says captions follow the language only where both are given. A row with a single string, such as the cmdPick or cmdDetail array entries, therefore keeps that one text in both languages, and a row missing a translation goes unnoticed. Bilingual already has english and chinese fields, and tabCaptions list English first, so the two conventions invite mistakes. I'll make the design caption a Bilingual written with designated initializers. Swapping the positional order would not help, because the fields have to be named to stop the mix-up.

Every design table then needs rewriting in the same form, this file's Label2, Label3 and OK rows included. Control-array entries that are meant to be identical need an explicit same-in-both form. Twinned rows need their own form too. Once every row carries both captions, ShareAppGroup::Form_Load can call setCaptions with state_.isChinese every time instead of only when the language is English. A test should check that addControls throws ControlError when either language is empty, and that nothing from the refused row is added.